Every update leaves its private copy of the installer behind in the system's temporary folder, under a "vemra-setup-" name, and nothing ever removes it. Over many updates these copies pile up. When the program starts the next installer, it should clear out the copies that earlier updates left. It must only delete real folders it owns, and must never follow a link that merely has a matching name.

Right now RunUpdateInstaller makes a new 0700 folder through mkdtemp from a "vemra-setup-XXXXXX" pattern, copies setup.exe into it and starts the installer from there. Nothing ever deletes those folders. Deleting one just after launch is not an option, because the installer is still reading from it. The earlier ones are a different matter. Their installers already ran, and the program had been closed for them. So the right moment to sweep them is just before the new private copy is made. I'll scan temp_directory_path() for entries whose names start with "vemra-setup-". An entry is skipped unless lstat shows it is a directory owned by getuid(). Using lstat rather than a following stat means a symlink carrying our prefix is never treated as one of our folders. That keeps remove_all away from whatever the link points to. The ownership check leaves other users' folders alone. The errors from opening the temp folder and from each removal go into error_code objects, so a folder that fails to scan or delete never blocks the update.

The end-to-end test for a manual check should seed two things in temp. One is a stale "vemra-setup-OLD123" folder with a setup.exe inside. The other is a "vemra-setup-LINK12" directory symlink that points at a folder holding keep.txt. After the run, the test should show that the old folder is gone, that keep.txt still exists, and that the new installer copy (started) is still in place. That last check confirms the sweep did not remove the folder it is about to use.